Encrypted iPhone backups cannot be scanned today. The command line refuses them and prints an encryption message. The app shows an alert telling the user to turn encryption off, make a new backup, and scan that one instead. Users should be able to give the backup's password and have the scan and export read the encrypted backup directly, in both front ends, with no re-backup step.

Right now RecoverySession::startScan takes only the backup folder and passes it to ScanRun::ScanIOSBackFile. runScan checks that the path is a folder and no scan is running, then calls startScan and waits on a small loop. Nothing in the session can carry keys, so an encrypted backup can only be refused. The CLI does that through refuseUnreadableBackup, and the Qt page does it with an alert. Deriving keys from a password is slow and may need the password asked again. I don't want the session doing that derivation or asking questions. Each front end unlocks the backup first: the CLI reads a password file, and the GUI shows a sheet and runs the unlock on its own thread. The front end then hands the session a shared_ptr<const UnlockedBackup>, and the session only forwards it to the scan. Keys are made once per scan, and the scan's lookups decrypt on request.

The new parameter defaults to nullptr, so callers that scan unencrypted backups stay as they are. A forward declaration keeps the header light. runScan gains the parameter after `progress`, which means the export path has to pass nullptr explicitly. If startScan refuses because a scan is already running, it should still change nothing. Tests should check that a session given unlocked keys scans an encrypted fixture, and that a null pointer still scans an unencrypted one.